Every query in our database layer prepares its statement on the server from scratch, and frees it when the query is unprepared or destroyed. Server sessions in particular run the same handful of SQL texts over and over on a pooled attachment, so each session pays a prepare round trip and a server compile for every statement it runs. I want prepared statements to be reusable across queries with identical text on the same attachment. This should be opt-in per connection with a bounded size, and off by default, because a kept statement keeps its tables in use on the server.

Today `Query::Impl::Prepare` always calls `prepare` on the attachment with the translated text (Latin-1 when the connection needs it), then reads the statement type. `Unprepare` resets the cursor, detaches it from its transaction, and frees the statement. So a query that is destroyed or re-prepared throws its compiled statement away, even when the next query on the connection will send exactly the same text.

The plan is to let the connection hold a small list of given-back statements keyed by the text as sent to the server, along with the type already read, so a reuse skips `getType` as well. In `Prepare` I look in that list first and only prepare when nothing matches. Afterwards I keep the text on the query so `Unprepare` knows the key. I would rather cache at the connection than keep the statement alive on each query object. Sessions create fresh query objects, and only the attachment outlives them. Matching on the translated text rather than the SQL before parsing also keeps Latin-1 connections correct.

Giving a statement back has to be conditional. The connection must still be attached, and the statement's `stmtGeneration` must equal the connection's current generation, so a statement from a previous attachment never enters the cache. The two early failures inside `Prepare` still free the statement rather than cache it: a transaction-control statement, and a parameter-count mismatch. Those texts will fail the same way again, so I pass a flag to `Unprepare` for them. `Connection::Close` also unprepares with the flag off and then drops the whole cache before detaching. With a size of 0, giving back simply frees the statement, which preserves today's behaviour. Shrinking the size drops the oldest entries.

Tests should check several things. A second query with the same text takes a cached statement instead of preparing again. The cache never exceeds the configured size and evicts the oldest first. A size of 0 frees immediately. Statements are freed on close and never reused after a reconnect. The rejected transaction statements and mismatched-parameter statements never land in the cache.